A scenario file is only partly checked before a recorder-sim run starts. Unknown action names are caught, and so are bad arguments to the board's own actions. Mistakes in the runner's actions are not: "stop" with extra words, "power of", "hold" with an unknown button, or a malformed "card" or "settings" line. Those surface mid-run or not at all, often after minutes of simulated time. Every action's arguments should be checked up front. Every scenario error, including load errors, should be reported in one form: the file, the line, the action as written, and why it is wrong.

Right now runRecorderSim loads the scenario and loops over it. Each action's name goes to knownAction, and its words go to boardActionValid. That function only asks the board models: it finds the model whose actions() lists the first word and calls its checkAction. The runner's own actions, stop and power, are never looked at here, and neither are those the runner extensions carry out, such as hold, release, card and settings. An extension only learns that it cannot take the words when act() returns false during the run. The messages also differ in shape. loadScenario's say "PATH: line N: ...", and the two checks here each print their own line.

I'll widen the check into actionValid. It handles stop (alone only) and power (exactly "on" or "off") itself. Next it asks each runner extension's checkAction for the actions it lists, and only then asks the board models. Extensions go first because they act before the board does for hold and release. RunnerExtension gets a checkAction that accepts by default, so extensions without one keep working. HeldButtons can reuse the board model's button check. The card extension can check settings and faults directly, and for other card actions it can probe a fresh instance's act(), since that only queues a change. For that probe to run without side effects, a fault action should not write the armed-faults file when the context has no board directory.

The loop moves into a function that returns the full message, "PATH:LINE: "ACTION": why", with the action shown as written via a.text(). It is declared in the header so it can be tested without starting a run. To give load errors the same shape, the parser's messages lose their "line " prefix and the print joins the path and the error with "%s:%s". A file that cannot be read then reads "PATH: cannot be read", so its message has to start with a space.

Tests should pin down the following. "stop now" fails, and so do "power of" and "power" alone. "hold play" reports an unknown button. A mistyped card subcommand gets the card message. An unknown action name still says unknown action. A clean scenario passes. Each failure should carry the path, the right line number and the quoted action text. A "card fail write" line checked on its own should leave no file behind.